The enhanced naming mode can compute new names only by writing them straight into the file list, row by row, in list order. The other naming modes are gaining a way to prepare names up front and produce each row's name on its own. The enhanced mode needs the same ability. Its output must match what it writes into the list today, including the wrapped index and the find/replace error messages. Without this, the enhanced mode cannot take part in the shared row-by-row naming path.

Today `CEnFields::FillNewNames` walks every row of the list. For each row it builds the base name and an index text from the sequence, fills the template, and applies find/replace. It then writes the result into `kColNewName` and hands back the replace error through `pReplaceError`. Everything happens in one pass that both reads and writes the list. So it cannot serve a caller that wants a name for an arbitrary row without touching the list, possibly from several namers at once.

The other modes share a shape for this: a `CNamePlan` built once from the fields and the list, whose `MakeNamer` returns a `CRowNamer` that fills a `CRowName` for a given row. I will follow that shape here and not reuse `FillNewNames`. I copy `CEnFields` into the plan by value, so later edits to the fields do not change prepared names. The list is held by reference, so the caller has to keep it alive while the plan is in use. Each namer owns its own `naming::CFindReplace` and scratch strings, because per-row replace state should not be shared between namers. The plan-wide note is the replace object's `GetErrorInfo`, taken once in the constructor. Per-row failures of `FinishName` become a per-row `Note` with `GetRowErrorInfo`.

The index is the delicate part. A sequential loop can just add the step after each repeat group. A namer handed an arbitrary row cannot, so I compute the ordinal in closed form. The first ordinal comes from `FindOrdinal(m_sequence, m_strStart)` and the group from `CRepeatCounter::GroupOf(r)`. The ordinal is first plus group times step, worked out in unsigned 64-bit and truncated to 32 bits. That keeps the wraparound behaviour a 32-bit stepping counter would have, negative steps included, without signed overflow. `m_sequence.Text(k)` then gives the index text.

The order of template fill, `ExpandIndexedPlaceholders`, and replacing `*` with the index has to match what `FillNewNames` does. I should check that side by side so both paths agree exactly. The header needs a declaration of the new `PrepareNames` method, and this file needs `NameCycle.h`. Whatever consumes the plans probably needs a look too, to confirm the enhanced mode gets routed through it. Unlike the formula plan, nothing here depends on call order, so there is no ordering flag to set.

A test should check that, for the same fields and list, every row's name from the plan equals what `FillNewNames` writes. It should cover repeat counts above one, negative steps, a start and step that overflow 32 bits, and a start text not found in the sequence. It should also check that the plan note equals the `pReplaceError` text, and that a row failing `FinishName` carries the row error as its note.